In the download window, a late engine message about a removed download can land on a different row. When a row is removed and freed, a newly added row can end up at the same address. A stale progress or status message then updates the wrong download. Messages about removed rows should always be dropped, whatever rows are added afterwards.

Today OnRemoved clears m_active and m_speed for the row and calls m_list->Remove(row). That frees the control. Engine messages name rows by pointer (lParam is the row), and a message for a row no longer in the list is dropped. The trouble is that the allocator can hand the freed address to the next row made. A queued WM_DOWNLOAD_PROGRESS for the gone task then matches the new row and writes its status. I could tag rows with ids or generations, but every message carries a raw pointer, so that would reach deep into the engine. It is simpler to make the address never reused. I'll call Remove(row, true) so the list does not delete the row. When that succeeds, a vector of unique_ptr takes ownership until the window goes. A stale lookup still fails because the row is out of the list. The memory growth is bounded by how many rows get removed in one window's lifetime.

The test should remove a row and then create many new rows, checking that none gets the removed row's address. It should then post progress for the removed task and check that every row's Lb_Status stays empty. Separately, a quick double click sends WM_LBUTTONDBLCLK for the second press, so that should set m_pressedRowButton the same way WM_LBUTTONDOWN does.